When the engine launches the compiler as a child process for the compiler link and then dies, or is killed outright, the compiler keeps running with nobody to answer. It can sit compiling or waiting for a shared block that never arrives, and it holds up later starts that need the same link. When the engine ends an exchange early, it also has no way to stop a compiler that is still running. The compiler should end together with the engine that started it. The engine should be able to end a running compiler, forcefully if the compiler does not stop on request.

Today ChildProcess::Start always goes through Spawn, which is built on posix_spawn. The child is an ordinary process with no tie to the engine's lifetime. On the compiler's side, the only way it notices the engine is gone is a getppid() check in its wait loop, and that runs only after compiling. A killed engine therefore leaves a compiler working for nobody. There is also nothing in ChildProcess for stopping a child: there is HasEnded and ExitStatus, but no kill with a grace period.

The robust way to get a child killed when its parent dies, including by SIGKILL, is PR_SET_PDEATHSIG. posix_spawn has no attribute for it, so I need a separate path that forks and execs by hand. I keep Spawn untouched for existing callers and add an Options struct with end_with_parent. The old two-argument Start forwards to the new overload with default options, so current call sites behave the same. The cost of forking by hand is that only async-signal-safe calls may run in the child. So I build the argv pointer array and the error pipe before the fork, capture the parent pid with getpid() beforehand, and in the child only call close, sigemptyset, sigprocmask, sigaction, prctl, getppid, execve, write and _exit.

There are several edge cases in the child. A blocked SIGTERM inherited from the starting thread's mask, or an inherited ignore disposition, would swallow the death signal. I therefore clear the mask and reset SIGTERM to SIG_DFL before exec; both survive execve otherwise. The parent may also die between fork and prctl, in which case nobody sends the signal, so after prctl I compare getppid() with the saved parent pid and _exit(127) on mismatch. Exec failure must look the same as with posix_spawn, a null Start with an error. For that I use a pipe2 with O_CLOEXEC. A successful exec closes the write end and read returns 0. A failed one writes errno, so the parent reads a full int, reaps the child, and reports strerror. Reads retry on EINTR. One caveat goes in the header comment: PDEATHSIG fires when the creating thread ends, not the process. The caller must start the child from a thread that lives as long as the child should.

For stopping, Terminate(grace_ms) returns immediately if the child has ended. Otherwise it sends SIGTERM and polls HasEnded every 5 ms until the deadline. After that it sends SIGKILL, waits for the child, and records ended_ with status 128 + SIGKILL, matching the convention ExitStatus documents. I also expose Pid(). It is probably useful to the link code, which wants to end a compiler left running when the exchange ends early.

Other pieces have to change alongside this. The compiler link should start the compiler with end_with_parent and terminate it on early exit. The compiler should install SIGTERM, SIGINT and SIGHUP handlers that set a flag. It should compile on a worker thread while it watches for the flag or a changed parent, and on leaving clean up the leftover blocks. The header gets the new declarations. This file also needs sys/prctl.h.

Tests should cover the following. Starting a nonexistent or non-executable path with end_with_parent returns null with an error and leaves no zombie. A child started this way receives SIGTERM when its parent process is SIGKILLed; a small intermediate process can check that. Terminate on a child that ignores SIGTERM returns after roughly the grace period with ExitStatus 128 + SIGKILL. Terminate on an already-ended child is a no-op. The plain Start overload still behaves as before.